When decrypting a container, the caller cannot tell a symbolic link at the output name itself from one in a folder above it. Describing a path below a plain file also fails with an error. Entries that would go through a link must be skipped with a reason kept for the user, and a file standing in the way must not abort the run.

Today `Describe` returns `Reach::Link` both when a level above `relative` is a link and when the name itself is one, because it maps `info.IsLink()` to `Link`. The decryptor has to treat these two cases differently. A link above means nothing can be written there. A link at the name is the entry's own place, which the overwrite decision may handle, probably what `SkipLinked(entry, inItsPlace)` distinguishes. So I make `Describe` return `Ok` for the name and leave `info.IsLink()` to tell. `Link` and `Missing` then describe only the levels above.

In `Walk`, when opening a level fails and that level is not a link, the error is raised. When a level is a regular file and we are only looking (`!create`), I return `Missing` instead of raising. The write later fails and reports the problem itself. `MakeFolder` still raises, since the create path is unchanged. The comments on `Missing` and `Describe` need to say all this.

Tests should pin down four cases:
- A link at the name gives `Ok` with `IsLink()`.
- A link folder above gives `Link`.
- A file level above gives `Missing` without throwing.
- Creating below a file still raises.

The decryptor also switches from its touched-folder set to an `OS::Destination` member, so that every folder it changes is synced.